The terminal input code packs some statements onto one line: the switch in read_terminal_key and the one-line body of con_input_is_terminal. This does not match the usual brace-and-indent style used elsewhere. I want it reformatted to that style, with behavior unchanged, so the code reads consistently and future diffs stay clean.

Now, read_terminal_key reads the byte after an escape prefix and maps 'A', 'B', 'C' and 'D' to 'H', 'P', 'M' and 'K'. It maps '3' followed by '~' to 'S'. Anything else leaves second at -1, so the function returns 27. The case labels for the arrows put the assignment and break on the same line as the label, and default does too. The '3' case, though, already uses the multi-line form. con_input_is_terminal is a one-line function with its body inside the braces. This is a style mismatch, probably left over from a formatter setting, and not a functional problem.

I will split each case so the assignment and break go on their own indented lines. I will also expand con_input_is_terminal into a normal braced body. No expression, comparison or control flow changes. The fall-through from the '3' case to break, and the isatty(in_fd) == 1 check, stay exactly as they are. Nothing else has to change. Existing tests of the key mapping, if any, should pass untouched. A quick check that the arrow keys and Delete still give the same key pairs is enough.